The camera procedure tests cannot catch mix-ups between the camera markers. The entry camera uses marker 133 as both its target and its third marker, and the expected call sequence sends the target again as the third marker. If the code handed the target where the third marker belongs, or the reverse, the tests would still pass. There are two smaller gaps as well. Nothing checks that both camera states are set when both players enter on one tick. The negative-volume case only passes because no volume -1 exists in the world, so it does not test the rule it claims to test.

Right now the entryCamera fixture is built from placements 4,132 and 4,133, with 133 in both the target and the third-marker slot. The helper that builds the expected calls, CameraCalls, also reuses its target for SetCameraThirdMarker. So the fixture and the expectation share the same blind spot. I want the three markers to be distinct, so the third marker becomes 134 and SetUp has to add that placement. The expectation then needs to take a third marker of its own. I could change the signature of CameraCalls, but other tests probably call it for procedures that really do pass the target twice. Adding CameraCallsFrom with an explicit third marker, and keeping CameraCalls as a thin wrapper that passes the target twice, leaves those callers untouched. SetUpFor switches to the new helper with 132, 133, 134.

In the test where both players enter on one tick, the call order is already compared against player one's set-up followed by player two's. It does not show that the states moved on, though. I'll assert that g_camerastate1 and g_camerastate2 are both 1 afterwards. That pins "set once" for each player, not just the output order.

The signal-camera check "a negative volume names none" currently passes because there is no volume -1 to find. To make it mean something, I'll add volume -1 on unit 4 with player one inside it before polling with -1. Then an empty result shows that the code rejects negative volumes itself, rather than simply failing to look one up. The follow-up poll with volume 30 must still produce player one's set-up and advance the state to 3, as before. The fall-transition tests get the same treatment in their own file, where volume -1 is occupied too.